The modern style sheet always draws the classic raised 3D scrollbar at the fixed width. Users want to choose how it looks in today's browsers: flat or classic, thin, auto or a pixel width, corner radius, arrow buttons, hover and press colours, and a dark-scheme variant. That choice should be saved with the design and come back when the design is loaded. Old design files must still load unchanged. A design that keeps the default look must save exactly the classic 91- or 19-byte file, so older readers are unaffected.

Today ScrollbarDesign holds only the classic fields: seven part colours with their texts, base mode, base text and base colour. WriteDesignFile writes 91 bytes per part or 19 bytes in base mode. ReadDesignFile applies the fields as it reads them and then reports Complete. There is nowhere to keep the modern drawing choices. GenerateModernCSSForRules builds each rule's design from a default-constructed start, so nothing style-related can reach the sheet. I want the style to live on the design itself, as a ModernStyle member with Style() and SetStyle(), taken from the new style header. That way it takes part in the defaulted operator== and travels with load and save. The alternative is a separate settings object beside the design, which would split what the user saves as one thing.

For the file, the style goes in a trailer after the classic fields. StyleTrailer returns an empty string for the default style, so default designs keep the exact classic bytes. Older readers stop after the fields and ignore anything that follows. On read, I set the style only after every field has been read. If there is no trailer, or it cannot be read, the design gets the default style, so loading an old file resets any style left on the design. A faulty file returns before that step and leaves the style as it was, in line with the field-by-field contract. The header comments for both functions need to say this.

Tests should check that a default style round-trips to exactly 91 or 19 bytes. A non-default style should survive write then read in both modes. A classic file loaded into a styled design should reset it to the default. A truncated file should leave the style untouched. Unknown trailer keys should be skipped, and each should leave its field at the default.